Setting the thread pool size accepts any count, so a typo like 100000 or SIZE_MAX from a command-line flag tries to spawn that many spinning workers, which starves the machine or dies on allocation. Absurd sizes should be refused with a clear error, leaving the current pool untouched.

Today set_num_threads takes any n, maps 0 to the machine's CPU count, builds a fresh Pool of n threads and swaps it in under g_pool_mutex. Nothing bounds n, so a huge value from a tool's thread flag creates that many workers, and a bad_alloc escapes from a void function. I want the function to return Result<void> and be [[nodiscard]]. I also want a cap that scales with the hardware, 4 per CPU clamped to between 16 and 256. The floor of 16 keeps tests that ask for three threads working on small machines. Exposing machine_threads and max_num_threads in the header lets callers and tests see the limit. The internal helper has to be renamed so the public machine_threads doesn't collide. I'll check the cap before building the pool and catch bad_alloc there as well, so a refusal never touches g_pool.

Every caller now has to handle the result. Tools return or die with the error text. The benchmark aborts. Tests assert success. A test should try max+1, 100000 and SIZE_MAX, expect failure with the limit in the message, and confirm num_threads is unchanged.